When a focal-mechanism catalogue record cannot be read, the error only gives the record number and file name, so finding the fault in a long file is guesswork. The reader should also show the offending record and name the field and columns that failed. A polygon selection with fewer than three vertices, which a failed polygon file can leave behind, currently lets every event through without a word. The user should be told and the test dropped. The FPFIT hemisphere and direction warning should also list every letter that is actually accepted.

Right now, when `read_records` gets a line that `rline` could not read, or that `read_fpfit_record` or `read_hash_record` rejects, it calls `read_error_recovery(islot, n)`. That function prints only "WHILE READING n th DATA" and the file name, then offers to retry or close the file. The record parsers already know which layout item failed. In the other files they now report it through an optional `fps_bad_field` pointer: a 1-based field number, the first and last columns, and a name. Nothing on the reader side uses it yet, so this is the gap to close.

I'll add a small `unreadable_record` holder carrying three things: whether the line was read at all, the line itself, and the bad field. `read_records` fills it before the parse and passes `&bad.field` to whichever parser applies. `read_error_recovery` takes it as a third argument. If the line was read, it prints "RECORD:" with the line cut to `fpfit_record_len` or `hash_record_len`, chosen by `fpsblk.idtype`, so any trailing junk beyond the record's columns is not shown as part of it. The FIELD line with number, columns and name is printed only when `field.number > 0`. A record can be rejected without a named field, for instance when the fault falls outside the named items, and a misleading "FIELD 0" line would help nobody. When `st != read_ok` there is no usable line, so a fixed message says so instead. Raw record text could contain control bytes. I'm relying on `wrfmt` through the console writer to render those as "?", which I believe it does, but it still needs a look. I renamed the local `bad` to `fault` so the holder can take the name.

For the polygon, `passes_location_tests` calls `seis_polygon_inside`. With 0, 1 or 2 vertices there is no region, and apparently every point counts as inside, so the selection silently does nothing. The setup file now restores the user's earlier polygon when a polygon file fails. Even so, a count below 3 can still reach the reader when a polygon file gives only 0, 1 or 2 vertices. I could reject such counts at every place `nvrtx` is set. A single check at the start of `read_catalogue` is simpler and covers every path. The new `polygon_guard` fires only when `ltest`, `ltestpoly` and `nvrtx < 3` all hold. It warns with the vertex count and "POLYGON TEST OFF", then clears `ltestpoly`. Clearing the flag for good, rather than just skipping the test for this one read, is deliberate: the warning then appears once, and the setup menu afterwards shows the true state.

The letter warning in `letter_warning` says "should be S or blank" and "should be E or blank". That understates what `fpfit_convert` accepts quietly, which as I read it includes N/n/S/s and E/e/W/w. I'll make the messages list those letters and fix the frame comment to point at `fpfit_convert` as the authority, so the two stay tied together.

Edge cases on the record side: a line shorter than the record length is fine, because `substr` clamps. An item index at or beyond the names table leaves `number` at 0, so the FIELD line is simply skipped. A failed `rline` gets the "could not be read as a line" message.

The parser-side test already pins field numbers, columns and names for both formats with one stray character each. On the reader side, I'd check three things. A bad record should bring up the RECORD and FIELD lines, with the record cut to its length. A failed read should bring up the fixed line. A catalogue read with the polygon test on and fewer than three vertices should print the warning once, keep all events, and leave `ltestpoly` false afterwards.